The editor works only in Russian. Every menu item, label, button, dialog title and message is hard-coded in Russian, so anyone who does not read Russian cannot use it. Users want to pick between Russian and English from a menu, see the change at once, and find the same language the next time they start the program.

They also want to drag files onto the window instead of going through the Open dialogs. Dropping a font should open it the way the command line does. Dropping a lone BMP should reload the current font's texture. Drops should do nothing while a dialog or message box is open.

Today the editor writes Russian text directly. StartUp sets Label1 to an empty string and fills the info box from HelpText(). OpenCommand and OpenChosenFont put literal Russian dialog titles into CommonDialog1 and CommonDialog2. ShowSelectedGlyph builds "Символ № " plus the number, and ShowNoGlyph writes "Символов нет". The error and report boxes use kErrorTitle and kFitTitle with messages from functions that take no language. The window builds its menus with Russian captions. Nothing in the editor can redraw its text in another language, and nothing remembers a choice between runs.

I want the editor to own every text, since it already owns every message. The window should create its menu items and controls with empty captions. The editor constructor then reads the language from an optional SettingsStore and pushes all captions through SetControlText from a table that maps each ControlText to a Text entry. It also ticks the current language with CheckLanguage. ChooseLanguage stores the new language, writes the settings if there is a store, and re-runs that table. It also refreshes the help box and the glyph caption. A short Tr helper wraps TextOf with the current language. The message builders, such as FailureMessage, NoInkMessage, FitAllReport, TextureTroubleMessage and the font-not-found and short-name messages, each take the language. Their exact signatures live in the messages module, which I still need to check.

Label1 is the tricky part. Its text depends on state: empty, "glyph N", or "no glyphs". If I only format it where it is set, switching language would leave it in the old language. So I keep a small glyphCaption_ enum plus glyphNumber_, and ShowGlyphCaption renders from those. StartUp, ShowSelectedGlyph and ShowNoGlyph set the state and call it, and ChooseLanguage can call it again. Messages already queued in dueMessages_ stay in the language they were built in. That is acceptable, because they are shown almost at once. Their title is built when shown, so it follows the current language.

Drops come in through a new DropFiles. A drop module reads the list against textureShown_ and returns Nothing, Font (with an optional picture) or Texture. A font drop goes through OpenFromCommandLine, which already checks that the file exists and that the name is long enough. A texture drop reuses the same path with fontPath_ and the dropped picture, so it gets the same checks. A drop can arrive while a modal dialog or message box is pumping events, and re-entering a load then could tear the state. So I route every ChooseExistingFile, Exclaim and Inform call through editor wrappers. Each wrapper holds an RAII counter on promptsOpen_. The counter drops back even if the view throws, and DropFiles ignores anything while it is above zero. A plain bool would break on nested prompts, which the timer comment warns about, so it has to be a count.

The hosts need changes too. Both form constructors take the settings store and pass it on, and the Win32 window gains WS_EX_ACCEPTFILES. On the Win32 side, the RUSSIAN_CHARSET font helper no longer fits English text and probably goes. The Qt side accepts drops on the window but turns them off on the text boxes, so typing areas keep their own drop handling from interfering. Each host still needs the Language menu wired to ChooseLanguage.

Tests against a fake view should cover these points. Construction with a stored English setting shows English captions and checks English. ChooseLanguage rewrites the captions and Label1 for each of its three states, and writes the setting. A drop during an open Exclaim or file dialog does nothing. A font drop and a lone-BMP drop with a texture shown each open the expected files.